The z-order point index keeps each entry as one record holding the point, its cell key and its id. A lookup for a key, whether for a box query or an insert, has to step over the coordinates of every record it reads, even though it only compares keys. Building the index also keeps a second sorted array of keys and ids alive beside the records. I want lookups to touch as little memory as possible and the build to hold no extra copy. Query results, including the order in which points with equal keys are visited, must stay exactly as they are.

Today the index stores a vector of `Entry` records, each with x, y, a 32-bit key and an id. `firstAtLeast` runs `std::lower_bound` over a slice of these records, and the `visitBox` loop reads `entries_[pos].key` to decide when to stop. So every comparison pulls in a whole record, mostly coordinates it does not need. In `build`, the keys are packed as key << 32 | id into `sorted_`, sorted there, and then copied into `entries_`. After that `sorted_` is only a member kept for the build, but it stays allocated.

The packed key/id word that the build already sorts is a good layout to keep for good. So I make `keys_`, a vector of those 64-bit words, the primary array in key order, with a parallel `points_` vector holding only the coordinates. A key search then reads 8-byte words only. The build sorts `keys_` in place and fills `points_` from it, and `sorted_` and `Entry` go away. I choose this over keeping records and only dropping `sorted_`, because the memory a search reads is the real cost. I also prefer it to storing key and id in two separate arrays, because the packed word lets `lower_bound` compare plain integers against key << 32. Any word with the same key is at least that value, since the id sits in the unsigned low half. Ids are never negative, so the cast into the low half loses nothing.

The two vectors must stay in step everywhere. `insert` computes the position once from `firstAtLeast` and inserts into both at that index. The point still goes in front of any existing equal keys, as before. `purge` cannot use `remove_if` on one array any more. It needs a single compaction loop that moves the key word and the point together, then resizes both to the kept count. `noteBuckets` and `visitBox` read keys through a small `keyAt` helper that returns the high half. `visitBox` takes the id from the low half for the `alive_` check and the visit call. The jump step that un-interleaves the current key with `compact` needs the same helper. `sortKeys` keeps comparing only the high halves, so the order of equal keys after a build is whatever this sort has always given, and queries meet them in that order.

Header changes follow from this: `Entry` and `sorted_` are dropped, and `keys_`, `points_` and `keyAt` are declared. `removedInEntries_` and the purge threshold in `visitBox` now measure against `keys_.size()`. Any other code that touched `entries_` still needs a look.

Tests should pin down that box queries return the same ids in the same order as before, including for duplicate keys and duplicate points. They should also check that inserts land in the right place among equal keys. After enough removals to force a purge, every surviving id must still come paired with its own point. An empty index and a single point should still build and query correctly.